The form-decoding library offers three overlapping ways to read an urlencoded form: `DecodedForm`, `decode_form`, and the streaming `FormPairReader`, plus public `decode_component` overloads for two string types. Only `DecodedForm` is needed, and the extras are surface to maintain. The fuzz check is also weak. It only compares the reader against `decode_form`, and both go through the same decoding core, so a bug in that core would never be caught. `DecodedForm` should be the only decoder, and the check should compare it with an independently written account of what a correct decoding produces.

Today `check_form` calls `decode_form`, then walks a `FormPairReader` over the same input and requires the two to yield the same pairs in the same order. It then checks that the count stays within the number of '&'-separated sequences and that decoded text is valid UTF-8. But `decode_form` is only a copy loop over `DecodedForm::pairs()`, and the reader calls the same `decode_component` and `next_raw_pair`. The comparison therefore mostly tests that shared code agrees with itself. A wrong escape rule or a wrong U+FFFD boundary would pass.

I am removing `FormPair`, `decode_form`, `FormPairReader` and the public `decode_component` overloads from the library. That lets `decode_component` and `append_repaired` become plain internal functions on `std::pmr::string`. The contract that `decode_form`'s comment carried moves onto `DecodedForm`. Other callers of the removed names probably exist somewhere and still need a look.

Keeping one of the old paths as the oracle is pointless, because every old path runs through the same code. So the harness gets its own deliberately naive reference, written without looking at the decoder. It has a small local `FormPair` struct of two `std::string`s and a `reference_form` that splits on every '&', skips empty sequences, and splits each sequence at the first '='. A sequence without '=' becomes a name with an empty value. A `reference_component` first maps '+' to space, then turns "%XX" with two hex digits of either case into a byte, and leaves any other '%' literal. Because of that order, "%2B" yields '+', not a space. Last comes `repair_utf8`, which implements maximal-subpart replacement directly:
- ASCII passes through.
- Bytes that cannot lead a sequence (continuation bytes, C0, C1, F5 and up) each become one U+FFFD.
- For real leads, the second byte is range-checked (E0 needs A0–BF, ED 80–9F, F0 90–BF, F4 80–8F), and the later bytes must be 80–BF.
- A sequence that breaks off replaces the lead plus its fitting continuations with a single U+FFFD and resumes at the first byte that did not fit. This also covers sequences cut short at the end of input.

The check then builds a `DecodedForm`, requires the same pair count as the reference, and requires each name and value to match byte for byte. The message text changes to match. The '&'-count bound and the UTF-8 validity checks stay. The reader-specific messages go away with the reader, and so do the `form_pair_reader.hpp` include and the `using` for the library's `FormPair`.

Edge cases the reference has to get right:
- An empty input, where the loop runs once over an empty sequence and skips it.
- A leading, trailing or doubled '&'.
- A '=' appearing inside a value.
- A '%' with fewer than two characters after it.
- Surrogate encodings after ED.
- Overlong forms after E0 and F0.
- Code points above U+10FFFF after F4.

These are exactly where a decoder can quietly drift while staying internally consistent. The fuzzer now pins that `DecodedForm` equals this plain definition on every input, not just on inputs where two near-identical paths happen to agree.